When the streaming element reader hits a value it must repair, such as a number beyond double range or a lone surrogate escape, elements already passed to the caller's callback are passed again when reading resumes. Each element should reach the callback exactly once, in order.

As I understand the reader, parse_json_elements hands each top-level array element to the callback as soon as it is read. When it meets something the fast path cannot take, such as 1e400 or "\ud800", it probably reads again from the start of the array in a mending mode. That second pass hands every earlier element to the callback a second time, so a consumer collecting them sees duplicates. The fix is to remember how many elements have already been handed over, or where the last one ended, and resume from there. Simply not reading again would lose the repairs.

The test should cover mended points inside an object, a bare mended number, and a lone high surrogate in a string. Several of them should fall one after another, and the last element should follow them. The expected canonical sequence lists each element once, including mended ones as Infinity or the escaped surrogate. The returned rest should be an empty array, since everything went to the callback.